When the coordinate catalog refuses a system, the program's message comes with Windows line breaks (CR LF) in it. Those breaks should print as real line breaks, with each further line begun by a tab, in the console and the log. The caption the user gave, and any other stray control character, must stay escaped so it cannot add lines or colour the terminal.

Right now EscapeControlCharacters takes only the text and escapes every control character and every byte that is not UTF-8. If I pass a refusal message through it, the CR LF between "не поддерживается." and "Ошибка:" comes out as literal backslash sequences. If I don't pass it through, the caption from the row goes out raw. I could split the message myself at each call site, but the same need shows up for the import's database system, its files' system and the window's database system. So I'll give the function an optional break string: each CR LF pair becomes that string, and everything else is escaped exactly as before. Callers that pass nothing should behave as they do today, but I still need to check every existing caller.

The tests have to pin down how pairs are matched. A lone LF or CR stays escaped, so in "\r\r\n\n" the first CR and the last LF are escaped and only the middle pair becomes a break. ESC, invalid bytes, NEL and U+2028 stay escaped right next to a break. The break string must be emitted as given, including "\r\n\t". The host tests should check that stderr carries the head "…не поддерживается.\n\tОшибка: " followed by exactly one newline at the end, with no CR or ESC anywhere in it. They should also check that no database file gets created.